The lane width and the helpers for the lane loops are defined inside individual files (the exp lane header, the generator kernels, the exp lane implementation), so other kernels cannot share them. I want one shared definition of each, with results unchanged, and a clearer reason for the lane threshold.

Today this header defines kLaneGroup as 8, described as the widest lanes' width (8 doubles in 512 bits), and derives kFewestForLanes as 2 * kLaneGroup. The generator source keeps its own target_clones macro, the exp_of/cos_of/sin_of zero shortcuts, by_zero_scalars and in_stretches. The exp lane source keeps private copies of bits_of, double_of and mask_of. Anything else that works in lanes must either include the exp header just to get the group width or copy these pieces. So I will move the group width into a small shared lanes header and include it here. The bit helpers and loop helpers move to their own headers too, rather than this header taking on more that has nothing to do with exp.

kFewestForLanes keeps the value 2 * kLaneGroup. Its comment now gives the real reason: a single group is bound by the latency of its chain of dependent steps, so it costs more than the library calls it saves. It also names transient_impulse as a kernel that falls back below this threshold, either on a short array or at the tail of a long one. The definitions move without changing what they do, so every kernel's output should stay bit-identical. Tests should pin that down, check that kFewestForLanes is still 16, and check that each new header compiles on its own.